Motion detection only accepts 8-bit grey frames. The video analysis step therefore has to turn every whole colour frame grey before handing it over, even though a mask often limits detection to a small part of the image. That conversion is wasted work on every frame. I want the detector to take 8-bit BGR frames directly, converting only the pixels the mask lets through. For the same input it must report exactly what grey detection reports after a BGR-to-grey conversion. Grey input must keep working as it does now.

Today `detectabsdiff` calls `acceptFrame`, which rejects anything that is not `CV_8UC1`. It also requires the mask to have the same size and type as the frame. After that, `storeReference` and `differenceAndThreshold` walk the precomputed `runs` (row y, columns x0 to x1 of the working box) and read grey bytes straight from `frame.ptr<uchar>(r.y)`. Any colour frame has to be converted in full before it gets here. That is why the caller works from `frame->grey` and why the frame reader probably produces a grey copy of each frame.

I'll add a colour entry point that shares everything after validation. `acceptFrame` takes the expected type, and both the grey and colour paths call a common `detectIn`. The one place that needs grey pixels is the run loop, so I'll route it through `greyRun`. For grey frames it returns the frame's row. For colour frames it converts with `cv::cvtColor(COLOR_BGR2GRAY)`, so the bytes match what a caller would get from converting the whole frame. That keeps the two paths identical.

A tempting alternative is to convert each run's pixels by hand with a weighted sum. But cvtColor's fixed-point rounding has to be matched exactly, so I'll let cvtColor do the work. Calling it once per run would be costly for narrow runs. Instead I convert a strip of `blockSize` rows across the frame's width into `greyStrip`, a buffer created at full `blockSize` height so it is reused from frame to frame. Runs come in row order, so each strip is converted at most once. Strips start at the first run row that misses the current strip, not at box-aligned rows. That is fine because only the rows of the strip matter. Near the bottom the strip is shortened to `frame.rows - r.y`, and only that `rowRange` is written. Converting the full frame width converts more than the masked pixels horizontally. It is still far less than the whole frame when the box is short, and it keeps the code simple.

Staleness is the edge case to watch. `stripTop` and `stripRows` carry over between calls, and a new frame must never reuse the previous frame's strip. So both `storeReference` and `differenceAndThreshold` reset `stripRows` to 0 before their loop, which forces a fresh conversion. The mask check also has to change. Comparing the mask's type with the frame's type would reject every colour frame. I'll split it into a size check and a separate check that the mask is `CV_8UC1`, each with its own warning. The frame-type warning names grey or BGR according to what was expected.

Beyond this file, the header needs the public `detectColour` with a comment stating its equivalence to grey detection, plus the private helpers and strip members. The count run should call `analyseFrame` on `frame->colour`. Whatever sits between that call and the detector still needs a look to make sure it ends up in `detectColour`. The reader may no longer need to build grey frames at all.

The identity test should drive two detectors side by side. One gets the cvtColor grey of each frame, the other gets the BGR frame, with the same mask on both. The test checks that they report identical boxes. Frames should use independent random values per channel, so a channel mix-up would show, and include the global brightness shifts. Masks should include cases that put runs in the last, partial strip at the bottom of the frame. The test helpers that paint with `setTo` need `cv::Scalar` values so they fill all three channels.